The preset window already draws its texts, its finished-operation colour, the backup's file type and the modal stop code from the store's program table. However, nothing checks that Varnel Preset Conversion's store really supplies its own values. The header also misdescribes what differs between the programs, and the white status colour is named as if it only meant "busy". The two programs' differences should be described plainly and pinned by a test.

In this file every program-specific value goes through a private `program()` helper that just returns `gc_.program()`. This covers the watchdog text, the backup and restore done texts, and the `presetLibrary` checks before `UpdatePresetList` and `RecallAllPreset`. Because the helper is a thin alias, a reader of `SaveLoadView` cannot see from the call site that these values come from the store the view was built with. I drop the helper and write `gc_.program()` at each use, here and in the sibling source files, so the dependency on the injected store is explicit. Behaviour in this file does not change.

Around it, the header comment only lists some of the per-program values. It should also name the backup's file type and the code that ends the window's modal run. `windowWillClose` already passes `presetRunStopCode` to `stopModal`. The constant `kStatusBusyColor` is misnamed, because `setStatusFieldTitle` uses it for every text that is not a finished operation's. I rename it to say that. `kModalStop` belongs with the name panel, not the window's namespace, so the test should refer to it through `PresetNamePanel`. The existing tests should stop borrowing the constants they check and spell out the colours literally.

The new test builds a `GCData` from `kConversionConstants`. It checks four things:
- after `awakeFromNib` the first status text is empty;
- a finished operation's status colour is orange, not green;
- a watchdog timeout after `setBar(true)` while connected shows "Current process failer!";
- `windowWillClose` without a delegate calls `stopModal` exactly once with -60006.

That pins each value to the program table rather than to the utility program's defaults.